When an intro text has no first page at all (the strings have neither its id nor its id with "1"), the player today sees a "String not find: …" message on screen. Whatever waits for the text to finish is left hanging. Such a text should be skipped. It should end at once as though it had been read, show the player nothing, and leave one clear log line naming the text and the script location.

Right now, when `CIntroText::ShowText` finds no string for the part, it does two things. On the first part it calls `m_resources->ReportMissingText`, which probably logs through `GetTextOrId`. In every case it puts "String not find: <id>" into the message widget. `Show` ignores the return value and goes on into `ST_FadeIn` regardless. So a text with no first page fades in a debug message and waits for a click that means nothing. Past the first part, returning false is only the normal end of a text. The log must stay quiet there, and the widget should simply be cleared, not filled with the missing-string text.

I will write the log line myself, so it says exactly what is wrong. It names `m_textId`, says that neither the id nor the id with "1" exists, and appends `aChapterFiles::ScriptWhere()` so the script line can be found. That needs the aFSCore include. `ReportMissingText` would only name the numbered id. In `Show`, when `ShowText` fails, I call `CDialogBase::Show()` and then `PEnd()` and return. The dialog then ends through its usual path, and whoever listens for its end, such as the game panel, carries on. Hiding the dialog quietly would not do that. The tests should cover a few things. The last-part frame should expect an empty message. "IntroText:Missing" should come back not shown with empty text, and the panel should be shown again. Exactly one "no first page" line should be logged, with no `GetTextOrId` line.